The print dialog for work orders disables the window that opened it when it loads and re-enables it when it closes, all by hand. Other windows don't do this. The caller should stay blocked while the dialog is open and be usable again afterwards, handled the same way as everywhere else.

Right now FrmImprODT::Form_Load calls setEnabled(false) on LlamadoDesde when it is set. Form_Unload calls setEnabled(true) on it and ignores cancel. This is the dialog managing its caller's state itself. The search windows are moving their shared behaviour into common code, and this dialog should not keep its own copy either. If the opening path already blocks the caller, the extra disable and enable is redundant at best. At worst it leaves the caller enabled or disabled at the wrong moment, for example if an unload is cancelled after Form_Unload has already re-enabled it. I'd rather delete both handlers than guard them.

I still need to confirm that the way FrmImprODT is opened, probably a modal helper, really blocks the caller. I also need to remove the Form_Load and Form_Unload declarations from the header, and check whether LlamadoDesde is still needed elsewhere. A test should open the dialog from its caller, check that the caller cannot be used, and check that it works again after Aceptar, after Cancelar and after closing the window directly.